Every frame, the renderers allocate fresh indirect draw arguments from the frame's ring and rebuild them on the GPU, even when nothing they come from has changed. This wastes GPU work each frame. The arguments should stay in a kept buffer and be rebuilt only when their sources change. The cube scene test should check that the arguments are still correct after this.

Today primitivefx::drawGeometryPass, like the mesh and raymarch renderers, calls gpubufferAllocIndirect for n surfaces each time it draws. It then runs buildDrawElementsIndirectFromBuffer once per surface, so the records always land in the per-frame indirect ring. The cube test depends on that. It names the looked-up buffer `ring` and reads the 20-byte record from the ring's host mapping. Those renderers now go through keptDrawElementsIndirect with their own keptArguments. That helper builds into a buffer the renderer owns when only uploads write the parameters, and it then rebuilds only after the information block is written, the surface count changes, or the instance parameters change. With uploadedOnly set, the renderers are passing parameters that only uploads write.

In this test the parameters come from defaultInstanceParams with no instancing, so the records should probably sit in the kept buffer rather than the ring. The readback logic does not change: find the binding's buffer, require a host mapping, and read at the binding's offset after the device is idle. The test should still expect {36, 1, 0, 0, 0}. So I only need to rename the variable and fix the comment so they no longer claim this is the ring. The rebuild rules get their own cases in the indirect-builders test.